Many calls into the platform layer report failure only through the Status they return: reading a process's exit code, reading or adjusting token privileges, starting a process, looking up a privilege name, expanding environment strings, and querying memory figures. Today a caller can drop that Status without a word from the compiler, then go on to use an output parameter that was never filled. The compiler should warn whenever one of these results is thrown away, so the mistake shows up in the build and not as stale data at run time. Calls that are meant to be optional should stay quiet.

The process interface and its companions, ProcessHandle and AccessToken, are abstract classes. Most of their methods return a Status and hand back their real result through a reference parameter. GetExitCode fills exitCode, GetPrivileges fills a vector, CreateProcess fills a unique_ptr<ProcessHandle>, OpenProcessToken fills a unique_ptr<AccessToken>, and GlobalMemoryStatus and GetProcessWorkingSet fill numbers. Nothing in the declarations stops a caller from ignoring the Status. If it does, it reads whatever the output held before the call: a zero, an empty vector, or a null pointer that it then dereferences. Status itself is probably not a nodiscard type, or these silent drops would already produce warnings.

I want the compiler to enforce the check, so I will mark the individual methods [[nodiscard]]. Marking the whole Status type would be a bigger step. It would flag every Status-returning call in the project at once, including ones where ignoring the result is fine. This interface shows such cases: GetModuleFileName, GetEnvironmentVariable and WriteStandardOutput also return Status, and a write to standard output in a GUI-subsystem program started without a standard output handle is documented to fail with ERROR_INVALID_HANDLE. Callers probably let that fail quietly on purpose. I will leave those three unmarked for now and look at their call sites before deciding. Wait returns a plain uint32_t wait code and is a different case, so it stays as it is.

The same treatment applies across the platform headers in the same pass, so the rule is consistent. That covers registry keys and OpenKey, OpenEvent and CreateMutex, the service manager, service database and service calls, the SetupDi device enumeration and the DeviceIoControl, ReadFile and WriteFile calls on a device, and LoadLibrary. Doing only the process header would leave it unclear which interfaces follow the rule. Declarations that grow past the line width get rewrapped, but none of their signatures change.

The attribute sits on the pure virtual declaration in the base class. The warning therefore fires for calls made through the interface type, which is how production code reaches the platform. A call made directly on a concrete implementation or a test fake, through its own type, will not warn unless that override also carries the attribute. I need to check whether the fakes and Windows implementations call their own methods internally and decide whether to mark them too. Adding the attribute does not change overriding, so existing overrides keep compiling.

Once this is in, every place that discards one of these results starts to warn, and under warnings-as-errors the build fails. I have to walk those call sites. Where the Status was dropped by mistake, the caller must check it and handle or propagate the failure. Where dropping it is intended, for example best-effort cleanup, an explicit void cast records that choice. I should not silence a warning by casting away a result whose output is actually used afterwards.

A runtime test cannot show that the attribute exists, so the main check is the build: the whole project compiles cleanly with warnings treated as errors after the call sites are fixed. For the call sites whose handling changes, tests should make the fake return a failing Status. They should then assert that the caller stops or reports the error, and does not proceed with an unfilled exit code, token, process handle or memory figure.